Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not produce. A format check over the tree should pass cleanly without changing any behaviour, so real changes are not buried in style noise.

In CheckPolicyFile, the final guard sits on a single line that runs past the column limit. It rejects anything that is not a regular file, is not owned by root or the effective user, or is group- or world-writable, and in those cases returns RegOpenError::kUnreadable. I will only break the return onto its own indented line. The condition, the order of checks and the kNone fall-through stay exactly as they are, because this is a style fix, not a logic change.

The same pass touches other files. The braced initializer list in Provisioned gets re-wrapped. So does the RunTool call in the OnlyTheAdministratorWritesIt test. In both, the argument values are unchanged. I am doing this with the formatter rather than by hand, so the result matches what a format check expects; I should probably still run that check across the whole tree. No new test is needed. The existing tests, including the administrator-only write test, should pass unchanged, which confirms nothing moved except whitespace.